Dotted query keys, value lists and deepObject or form-exploded parameters are decoded only against the properties or items a schema declares directly. Many specs spread those declarations across "allOf" parts, and then nested values and item types come back as untyped strings. Decoding should see the properties and items that every "allOf" part contributes.

Right now `nest` and `decode_value_list` resolve the schema with `kwtally::follow_local_refs` and then look up "properties" or "items" on that result alone. A schema like allOf of a $ref base plus an extension has neither member at the top level, so `nest` has no properties to steer coercion by. `decode_value_list` falls back to `empty_schema()` for the items. The same pattern appears in query deepObject and exploded-form checks, in form body properties, and in item-schema resolution for split values. I want one shared helper in the model's schema-inspection header that both follows refs and merges allOf parts.

That helper has to build a new object when the parts add members, and that object must outlive the reference into it. So each caller passes a local `JsonValue storage`, and the returned reference may point into it. A caller that keeps a pointer past its scope, such as `FormFields` or `ItemSchema`, needs storage that lives longer: a member, or an out parameter. Callers that only need hints get a thin wrapper. In `decode_value_list` the items schema is still only ref-followed, not merged. Tests should cover dotted keys and value lists whose properties and items come only from allOf parts. They should also check that plain schemas decode unchanged.